The tool decodes base64 values that arrive in pieces through its own local helper, separate from the library's codec. The two can disagree on what counts as valid base64. It should accept and reject exactly the texts that the library's whole-text base64_decode does, however the text is split, with no white space allowed anywhere.

The tool currently includes a local header, base64_pieces.h, for piecewise decoding, so base64 rules live in two places. The codec now has a streaming decoder with a strict mode, exported under the kestrin_ prefix like the other codec symbols. That lets me keep a small StrictBase64 class in the tool with the same feed and finish shape callers probably already use, and forward it to base64_stream_init with BASE64_STRICT, then base64_stream_decode, then base64_stream_decode_end. I can then drop the include of the local header. Whether the header and its build entry can go entirely still needs a look.

In feed, the output room is n / 4 * 3 + 3, which covers up to three sextets carried over from the previous piece. A null out means validate only, so I pass a capacity of 0. A negative return sets a failure flag that stays set, and feed returns 0 bytes. The finish call keeps its unused buffer parameter so callers need not change. It returns -1 if any piece failed or the end check rejects the leftover quad or padding. Tests should split valid and invalid texts at every offset, including mid-quad and around padding, and check that the result always matches base64_decode. They should also check that white space is rejected and that validate-only mode agrees with decoding.